Several checks that can fail report failure in different ways. The table-bounds check and its wrapper in the DVD layout reader return a string that is empty on success. The disc-path check does the same, and the volume-label check returns an optional string. Callers have to remember which convention each check uses. Forgetting that an empty string means "fine" gives a silent bug. These checks should report through the project's existing result type, the one the burner already returns, so every caller tests success and reads the reason the same way. The messages users see must stay exactly as they are.

In this file, TablesProblem opens the information file of a set (0 meaning VIDEO_TS.IFO) and reads its bytes. It passes them to TableBoundsProblem and returns that string. It returns an empty string when the file cannot be opened or read in full, because ifoOpen reports those cases itself. ReadDiscLayout checks the manager file and then each title set, and when the string is non-empty it prefixes "VIDEO_TS.IFO " or SetFile(set, 0, "IFO") to build layout.error. Nothing is wrong at runtime. The trouble is that "empty means fine" is a convention the compiler cannot see, and elsewhere the project already uses platform::Result<void> with platform::Fail.

I'll rename the helper to CheckTables, returning platform::Result<void>, to match the header, where TableBoundsProblem becomes CheckTableBounds. The early returns for a file that cannot be opened or short-read stay as `return {}`, which for Result<void> means success. That keeps the rule that an unreadable file passes and is left for ifoOpen to report. The callers change to `!tables` and `tables.error()`. The title-set loop moves its declaration into an if-initializer so it matches the manager check. I could have kept strings and only renamed, or used std::optional as the volume-label check did. But the burner already converts its result with `.failure()`, so one type across all of these is the point.

The table checker's Chain and Chains helpers, the path check in CheckDisc and the menu-background check change the same way. Any callers of the header function that I don't touch here still need a look. Tests should pin three things: a file whose table lies past the end yields exactly "VIDEO_TS.IFO " followed by the old message; a valid disc gives no error; a file that cannot be read passes the check and is left to ifoOpen.